The program always keeps its account settings in config.ini beside the executable. For an installed copy that folder is usually a system folder the user cannot write to, so saving the account fails. Settings should go to a per-user configuration folder whenever the program folder cannot take them, or when the program runs from its install location. A portable copy, or an existing file beside the program, should keep working as before. A file named on the command line still wins. Users also want the option of keeping the password in the system keyring instead of the file.

Right now `SettingsPath()` returns the override set from the command line if there is one. Otherwise it returns `config.ini` in `QCoreApplication::applicationDirPath()`. `LoadAccount` reads `usr` and `pwd` from section `config`, and `SaveAccount` writes exactly those two keys. Nothing checks whether that folder can hold a file. Nothing distinguishes a portable unpack in the user's own directory from a copy installed under a system prefix. The installed case is what breaks, and it breaks at save time.

I want the location rule as a pure function of three folders: the executable's folder, the install bin folder, and the per-user folder. That lets the test drive it without touching the real binary, so I'll split out `ResolveSettingsPath(exeDir, installedBinDir, userDir)`. `SettingsPath()` then feeds it the application dir, a compile-time install bin dir when the build defines one, and `UserConfigDir()`. That last one is the generic config location plus `quorvane`. The rule has three parts. A copy running from its install folder always uses the per-user folder. Otherwise an existing `config.ini` beside the executable wins, even in a read-only folder. Otherwise the file goes beside the executable only if that folder really takes files.

The obvious shortcut is checking the folder's permission bits or `QFileInfo::isWritable`, but the bits don't tell the whole story. Root writes anywhere, read-only mounts ignore them, and access lists add their own rules. So I'll actually try to create a `QTemporaryFile` in the folder; it removes itself, so the probe leaves nothing behind. Both folder paths get cleaned and made absolute before comparing, so a trailing slash doesn't defeat the installed check.

The per-user folder holds the account, so when it's missing I'll create its parents and then the folder itself with owner-only bits. `SaveAccount` does this only for that folder. If the command line names a file in a folder that doesn't exist, the save just fails rather than creating folders on the user's behalf. The written file should end up `0600`, as the existing owner-only test expects.

For the keyring, `StoredAccount` gains `passwordInKeyring`, and `SaveAccount` takes an optional flag. When it is set, `pwd` is written empty and `pwdstore=keyring` is recorded. The subtle point is older files: if a file never had `pwdstore` and the user saves without the keyring, I won't add the key, so the file keeps its old shape. Once a choice has been recorded, switching back writes `pwdstore=file`. On the UI side, the settings page needs a checkbox by the save button, a small label showing where the settings live, and the keyring reachability check. The load and save paths in the main form probably need a look too, to read and store the password in the keyring.

The tests should pin the location rule with data rows:
- a writable folder resolves beside the executable;
- a read-only folder goes to the per-user folder;
- `/proc` goes to the per-user folder;
- a read-only folder with an existing file stays beside it;
- an installed copy in a writable folder still goes to the per-user folder.

The read-only rows must skip under root, where `/proc` covers the same ground. Each row but the `/proc` one also checks that the probe left no stray files, and every row checks that the command-line override beats everything. A second test points `XDG_CONFIG_HOME` at a temp dir, saves, and checks `0700` on the folder and `0600` on the file via `stat`. It also checks that an unknown command-line folder is not created. A third pins the exact file bytes through the three keyring transitions.